When the font field holds a name that is not itself an installed family but still loads through fontconfig's substitution, such as "Arial" drawing with Liberation Sans, the Browse button opens the font chooser on its default font instead of the face the watermark really uses. Picking that same face then overwrites the user's name with the substitute's. The chooser should open on the face the current name draws with. Choosing that face again should keep the name the user typed, so settings stay portable across systems.

Right now ChooseFont builds the preselected QFont straight from the text in the font list. The chooser only lists installed families, so an alias like "Arial" is never among them. The dialog falls back to its default and the user loses track of what is drawn. After a choice, the code takes chosen->family() with commas removed and writes that back. So confirming the face that is already drawn swaps "Arial" for "Liberation Sans" and the setting silently changes.

The watermark resolves names through Font::Load, and its Family() reports the installed family the name ends up with. I can reuse that instead of asking Qt's font database, which would disagree with fontconfig's aliases. A small helper that loads the name at some size and returns its family, or nothing when it fails to load, covers both directions. It resolves the current text for preselection and falling back to the raw text when nothing loads. It also compares the chosen name afterwards. If both draw with the same family, I keep the current text. The chooser's names may carry a foundry suffix in brackets, and Font::Load is meant to accept that form. So comparing drawn families rather than raw strings handles it too. An unloadable current name gives no family, so the comparison is skipped and the chosen name is written as before.

The existing preferences test expects the chooser to be asked for "Arial". It should now expect "Liberation Sans", what Arial draws with. The fonts list should still read "Arial,…" afterwards.